Each device's window test repeats the same setup to check that a picture's labels stay clear of its lines and of each other. It draws the lines-only image by hand and gathers the label boxes itself. That boilerplate should live in one shared place so every device test states the check in a single line.

Right now, for each size, the tuning-fork test makes a QImage in Format_RGB32 and draws TuningForkPicture::Draw into it with labels off. It then takes LabelBoxes(size), checks there are 14 of them, and passes the image and boxes to testsupport::LabelClashes. The gimbal test repeats this word for word with GimbalPicture and 6 labels, and other device tests probably do too. I'll add a template overload of LabelClashes in the test-support header, parameterised on the picture class and taking a QSize. A template fits because Draw and LabelBoxes are static members with the same shape on every picture, so no base class or function pointers are needed.

The header then needs QImage, QPainter and QSize included in place of the forward declaration. The label-count expectation stays in each test, since only the test knows its count, and so does the size printed on failure. The existing image-and-boxes overload stays as it is, and the new one calls it, so the clash detection itself does not change. Both tests go on checking the window's size and the larger one. The remaining device tests still need a look for the same pattern.